The source is laid out inconsistently. Some calls are wrapped tightly at one width, and others are left on one long line. Comment columns in tables drift, and include order varies from file to file. Reviews are cluttered by whitespace noise whenever someone touches these files. I want the whole tree brought to one consistent formatting style, with a wider line limit, so later changes show only real edits. Behaviour, output text and values must not change.

In this file, the dialog setup in WATER_DENSITY_INPUT and VO2_WORKLOAD_INPUT is wrapped as if the line limit were narrower than the rest of the project now uses. The open_dialog call for the work-factor prompt is split across two lines even though it fits on one at the wider limit. The density dialog keeps the call on the assignment line and breaks each argument onto its own line, instead of putting the call on its own line after the assignment. Other files show the same drift. There are REASK_INPUT declarations and lambdas split early, Layout chains broken one method per line, trailing comments in the excursion tables and the Gas struct misaligned, and includes out of alphabetical order. I am reformatting everything under one formatter configuration rather than hand-editing selected spots, because hand fixes would drift again.

The risk is accidentally touching content. The strings are user-facing output with meaningful spacing, such as " 0.5 -> 4.0 " and "oder per U.S.N.: 1025.20 :". Those must survive byte for byte, and only whitespace outside literals should move. The same goes for the table values, including the as-published 969 after 978. The include reorder should probably be harmless, but it still needs a build to confirm that no header depends on order. A test only needs to confirm that the build succeeds and that the existing output comparisons still match exactly. A whitespace-insensitive comparison of the source before and after should show nothing but the include reorder.